Once a replay of at least a megabyte has ended, the memory budget for later replays is set to exactly the largest values-per-byte-of-text ratio any ended replay showed. Captures of one registry are mostly alike, not all, so a later capture that keeps a little more than the first ones overruns the budget. Learned shares should leave headroom for that variation and still allow more replays at once than the half-text bound.

Today ReplayShares::of returns half the text (VALUES_SHARE_OF_TEXT) until learning has a ratio. After that it returns the text times most_kept_, plus PER_REPLAY, capped at that half. The learned ratio is the largest seen among ended replays of LEARN_FROM bytes or more. That makes it a high-water mark with no slack: any capture that keeps proportionally more than every earlier one goes past its share. I will scale the learned ratio by a fixed factor of two before adding PER_REPLAY. I don't want to keep a running spread or a variance of the ratios. One multiplier is simple, matches the "mostly alike" assumption, and keeps the existing std::min against half the text as the ceiling. Once the ratio reaches a quarter, the doubled share hits that cap and learning gives nothing, which is acceptable.

The class comment has to say "twice the most". The unit test needs new inputs so its expected values come out the same with the doubling. A twentieth should give a megabyte on 10 MiB of text, and an eighth should give a megabyte on 4 MiB. A replay keeping half its text should then pin the cap at half.